The two-direction building page of the test report is drawn by one long function. It holds the date line, the two building tables, the equipment table and the building preparation comments, plus an inline table helper. That makes it hard to read and change. I want it split into named blocks, like the summary page already is, with the printed page staying exactly the same.

Today DrawTwoDirectionBuildingPage does everything in one body. It takes the dwelling and equipment dialogs up front, and it defines a lambda that builds a six-row, two-column CReportTable with bold labels and plain-text values. Then it draws the heading, both building tables, the equipment table, rules and the preparation comments. The summary page is already split into blocks that each return the y they reach, and this page should follow the same pattern. I'll move the lambda into a free helper, DrawBuildingTable, in the anonymous namespace. It can't capture members any more, so it takes the fonts as a parameter. I'll also add three private members, DrawTwoDirectionBuildingTables, DrawTwoDirectionEquipmentTable and DrawBuildingPreparationComments, and declare them in the header next to the summary blocks. I'll widen the comment there so it covers both pages.

Each block returns a y, and the page function subtracts the gaps itself: L after the building tables, 2·L after the equipment table, then the rules. I have to keep those offsets exactly as they were so the layout doesn't shift. The dialog references move into the blocks that use them. I also need to check that the canvas font restore to entry still happens at the end. A test should compare the rendered page, or the final returned y, before and after the split, and the two should be identical.